The controls bar jitters and wastes clicks. When the compare button's title switches between "Hearing: Cleaned", "Original" and "Removed", its width changes and the hum label beside it jumps. Clicking the strength slider's track only pages by a tenth instead of going where I clicked. The value label's width is a guessed pixel number that may not fit the font. The time readout is too coarse for precise work. The noise-sample buttons sit among the playback controls, though they feed the cleaning just as strength does. I want a steady, precise bar laid out by purpose.

Today the transport row is play, time, a stretch, then noise_, hum_, compare_ and removed_. Because the stretch sits to the left, any change in the compare button's width moves every widget to its left: the hum label and the noise buttons. updateCompare sets one of three titles of different lengths, so the row shifts each time the user presses C or R. The value label beside the slider uses a hardcoded kValueLabelWidth of 44. The comment claims this fits three digits of the title3 monospace font, but nothing checks that against the real font metrics.

For the compare button, I want its width fixed to the widest of its three titles. Guessing a pixel number would repeat the value label's mistake. I can instead set each title in turn in the constructor, take the largest sizeHint().width(), and call setFixedWidth. updateCompare runs afterwards and sets the correct title. To avoid a second copy of the strings, I am pulling the switch out into a static hearingTitle(Listening), used both by the sizing loop and by updateCompare. I am making it public in the header so tests can compare against the same strings. The function names TalnModel::Listening, a nested type, so the header has to include model/taln_model.h instead of forward-declaring TalnModel. I am also exposing humLabel() so a test can check that the hum label stays put.

For the value label, I am measuring formatStrength(100.0) with QFontMetrics on the label's own font. That ties the width to the actual font and format. The assumption is that 100 is the widest value the slider can show. With a monospace font, width depends only on character count, so the maximum is the safe case as long as formatStrength pads nothing at lower values. I should check that in text_format.

For the slider, Qt's default on a track click is to page by pageStep, which is kSliderSteps / 10 here. Subclassing QSlider and overriding mousePressEvent is one option, but the style hint SH_Slider_AbsoluteSetButtons exists for exactly this behaviour. A small QProxyStyle that returns Qt::LeftButton for that hint is the least code. With no base style it wraps the application style, so the look stays the same. QWidget::setStyle does not take ownership, so I am parenting the proxy to slider_ so it is deleted with the slider. Keyboard single and page steps stay as they are. Dragging the handle is unaffected.

I am moving noise_ into the strength row after the value label, because the noise sample and the strength are the two inputs to the cleaning. The header comment needs rewriting to describe both rows as they will be. The time label switches from formatTime to formatTenths. I need to confirm that formatTenths exists in text_format or add it there. Existing tests that expect the old time text will need updating.

Tests should check several things. The compare button's width should be identical under Cleaned, Original and Removed, and the hum label's x position should not change across those switches. A left click partway along the slider's track should set the value near the click rather than one page step away from where it was. The value label should be at least as wide as the font advance of formatStrength(100.0). The noise buttons should share the strength row with the slider. The time label should show tenths.